When the sales database holds a line with an absurd price and quantity, which an older version or a hand edit of the database can leave, the sales window and its printouts show totals that are simply wrong: the arithmetic wraps round and a plausible-looking but false amount appears. Every amount that such a line enters should instead read "trop grand", on screen, in the detail and summary documents, and on paper. Amounts the line does not enter should stay exact. A wrong total on a sales summary is worse than no total.

Today the detail text for a recommended pouch or extra line multiplies `montant::centimes(ligne.pochettePrixPub)` by `montant::quantite(ligne.quantite)` as plain `qint64` and prints `montant::simple(somme)` followed by " €". The class totals, the grand total and the school's share are presumably summed the same way. A price of "999999999999999" reads as 99999999999999900 cents. Times a quantity of 999999999, that overflows `qint64` and wraps silently. The window then shows a number that looks real, and so do the two generated documents.

Entry is being tightened separately. The order code now refuses a quantity above 9 999 or a price beyond 999 999,99 €, and the identity card does the same. That does not help rows already stored, though. The sales window must cope with whatever the table holds. Clamping to some maximum would still print a false figure, and dropping the line would understate the totals without saying so. I'd rather have the amount arithmetic carry "could not be computed" through every product and sum: a `montant::Somme` combined with `montant::fois` and `montant::plus`, and formatted by `montant::total`/`montant::simple` as "trop grand". The reading functions also return nothing for text too long to hold, instead of a shorter number. In the detail line, the euro sign goes only with a real amount, so "= trop grand" carries no currency.

In this test file I want one test that pins the whole path. It stores two lines through `exemple::inserer`. The first is the absurd line, a `kRec` line with price "999999999999999" and quantity "999999999". The second is a normal line of 1000000,00 × 1, placed in class 3C, which must stay exact. On screen, `LbAffVtotal` and `LbGainEtab` must read "trop grand", and the text must fit in the label's `contentsRect` width, since a longer word than a number could be cut off. The class rows must read "3C|1000000" and "6A|trop grand". So only the class the absurd line belongs to is poisoned, and its neighbour's total stays exact.

For the documents, triggering `Mnu_Imp_Detail` must produce the line "DUPONT Léa : Recommande Pochette A Quantité : 999999999 = trop grand". Triggering `MNU_Imp_Solde` must produce the summary file, in which a bold "trop grand" cell appears, including the final cell before the closing table and body tags.

Paper is the last place a false figure could hide. So I print the summary HTML to a PDF with `QPdfWriter`, using `printing::useDocumentPage` and `printing::printHtmlFile`, and assert that printing returns an empty error string. Then I read page 1 back with `pdf_reader::pageText`. The page must contain "trop grand" exactly twice. It must also contain no digit–comma–digit sequence, which shows that no wrapped amount with decimals slipped through. That needs the includes for `common/printing.h`, `tests/support/pdf_reader.h`, `QPdfWriter` and `QRegularExpression`.

Beyond this file, the summary writer, the form's total labels and the class rows probably all need the same switch from raw `qint64` sums to the fallible sum type. I still need to check each place that adds amounts so that none keeps a plain accumulator. The grouping of thousands in `montant::total` is being fixed alongside. It only affects exact amounts, not the "trop grand" path this test checks.